In the troubleshooter window, cache entry names and the saved-report path are turned into text with the system's local 8-bit decoding. Other parts of the interface may decode the same bytes differently, so a name with non-ASCII bytes can look different here, or come out garbled. The lists and the "Saved to" message should show names exactly as the rest of the program does, while control bytes stay escaped as the report writes them. The bookkeeping that tracks each list's longest entry also appears unused and should go.

Right now the local `display` helper escapes control bytes and then calls `QString::fromLocal8Bit`. `cmdSave_Click` uses `fromLocal8Bit` directly on `reportPathShown()`. So this window decodes bytes its own way. Other widgets probably go through a shared conversion, so a name could look different here than elsewhere. I'll include "widgets/display.h" and send both paths through `displayText`. The escaping in `display` stays as it is, so a control byte in a name still does not break a line. I still need to check how `displayText` treats bytes that are not valid in its encoding. I don't want a lossy fallback swapping one garbled form for another.

`fillList` also carries an `int* widest` out-parameter, filled into `widestIni_` and `widestDir_`. Their header comment says they size the lists' rows. Before I delete them I need to confirm nothing reads them. Nothing in this file uses them after they are filled. I'll drop the parameter and both members from the header, and update the two calls in `ChooseCacheFolder`. If some sizing code does read them, I should change that code too rather than keep the fields alive. With the index gone, the loop reduces to building a `QStringList` with reserved space and adding it in one `addItems` call. Items stay in their original order, and the list is still cleared first.

`cmdSave_Click` keeps its behaviour: after saving, it still walks both lists to select their last entry. Edge cases are empty entry vectors, which now just add nothing, and names with embedded control or high bytes. A test should check that a name with a control byte appears escaped in the list. It should also check that a non-ASCII name appears the same as it does elsewhere in the interface. Finally, the "Saved to" label should show the home-relative path decoded the same way.